When a command-line download run finishes with some files not fetched, the exit status is always 1, whatever the reason. Scripts cannot tell a 404 gap from a refused request (401/403) or from a failing server. A finished run's exit status should say which of these it was, so callers can react.

Right now ExitStatusOf maps a finished run to 0 or kExitMissing only by looking at MissingCount. The engine now keeps Missing, a TMissingFiles record of which numbers went missing and why. So the status code can be decided from the kinds of missing files. I'll add two codes after kExitFile: 5 for a refusal and 6 for a server failure. A refusal covers NeedsAuthorization and Forbidden. A server failure covers ServerFailed and TooManyRedirects.

When kinds are mixed I rank them. A refusal beats a server failure, which beats a plain gap, because a refusal is the most actionable and a gap is the least. Everything else stays as it is: a run with nothing missing still returns kExitStored, plain 404s still return kExitMissing, and stops and network ends keep their own codes. Tests should pin each case. That means a 404 alone gives 1, 503s give 6, a 404 together with a 503 gives 6, and a 403 together with the others gives 5. They should also check that a clean rerun returns 0.